The exchange benches report only wall time for their counted runs. On a shared machine, wall time also includes time spent waiting while other programs run, so throughput numbers vary with load. The CPU time of each counted run should be recorded alongside its wall time. Every bench should get it the same way, not each keeping its own copy.

Today the shared bench header's Counted runs the function under a StatementCounter. It measures only wall time with a QElapsedTimer and returns it in CountedRun.seconds with the source and GIS statement counts. One bench has its own file-local cpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its secondsOf uses that helper to get the CPU time of the end-to-end run, and it wraps that inside Counted. That nesting is awkward. I also want to factor the new/changed/LAN sequence into DemoInstallation, and that sequence can only hand back what CountedRun carries.

So I am moving the helper into the bench header as CpuSeconds, with its comment, and adding a cpu field to CountedRun. Counted reads the CPU clock before starting the timer and subtracts after f returns, so the interval brackets the same work. I need to include ctime. That bench's secondsOf has to call the shared bench::CpuSeconds instead of its own copy, and it can take the end-to-end CPU time from the added run. The process-wide clock also counts any other threads, which is fine here. A check should confirm that cpu is non-negative and stays below the wall time for a single-threaded run.